The regular-expression pattern cache limits only how many entries it holds (30), not how much memory their automata take. Thirty long literals can each build a large DFA and make the process grow a great deal. The cache should also stay within a byte budget, dropping its oldest entries first. The pattern in force and the empty pattern must always stay.

Today SetRegExp inserts a new TCacheEntry at index 1, sets CurrentIndex to 1 and compiles it. The only limit on the cache is CacheCapacity, a count of entries. A single DFA for a long literal can be large, so thirty of them can cost far more memory than the count suggests. I want a second bound in bytes, CacheBudget, with a default of 64 MiB.

To get the sizes I rely on a MemoryBytes() estimate on the DFA and add up the entries that have an automaton in a new CacheBytes(). Summing on each eviction is quadratic, but with at most about 30 entries that is cheap. It is also simpler than keeping a running total correct through inserts, removals and failed compiles.

The trim runs after Compile succeeds. It pops from the back, which keeps the existing order in which entries leave: oldest insertion first. It stops at size 2, so entry 0 and the entry in force at index 1 stay even when that one automaton alone is over budget. I also update the header comment to describe the new bound.

Tests should check four things:
- After each assignment the cache is within the budget or holds only those two entries.
- The survivors are the newest patterns, in order.
- The process's resident memory does not grow by what all thirty would take.
- A single oversized pattern still stays in force.